Pressing Ctrl-C during a screenshot transfer does nothing useful today. The chunk loop keeps pulling pieces until the whole screen has arrived. A user who interrupts wants the transfer to stop at the next chunk and the device to get a proper end. No half-written file should be left behind, and the run should report that it stopped rather than that it failed.

Right now `BitmapLink` carries only begin, chunk, end and sleep. `transferBitmap` loops over chunks with nothing to break it early except chunk failures and a sink that refuses the bytes. `Context` is gaining a `stopRequested` callable for Ctrl-C, so the bitmap link needs one too. I'll add it to `BitmapLink` with a default that always returns false, so other callers and test links that build the struct by hand keep working. The loop asks it before each chunk. When it returns true, the loop finishes through `finish` with a new `Stopped` status, meaning the end was sent. That keeps the device in a known state.

`tavlinkBitmapLink` takes an optional stop callable, defaulting to empty, and only overrides the default when one is given. That way an empty `std::function` is never called. In screenshot, `Stopped` is not `Done`, so the file is abandoned. The status switch there probably needs a case mapping it to the interrupted exit code. A test should request a stop after N chunks and check three things: the status is `Stopped`, no further chunk is requested, and the end call happens.